When the program starts with a stored wallpaper picture chosen, it reads that picture from disk. If the file is damaged or odd in a way that makes reading crash or hang, every later start tries the same picture again and fails the same way. The user can then never get the program open to pick another wallpaper. Instead, a start that follows a reading which never finished should skip the picture, show the built-in wallpaper with no message, and store the built-in choice so later starts stay on it. Starts after a reading that finished should behave exactly as they do now.

Right now LoadAutoloadParameters checks the stored wallpaper choice. If the mode is PictureFile but the path is blank or does not point to a file, it falls back to BuiltInPicture. It then calls paintWallpaper, and if that returns false it switches to the built-in picture and paints again. That covers a picture that reads but cannot be decoded. It does not cover a read that crashes or never returns: nothing records that a read was in progress, so the next start reads the same file and hits the same failure.

The fix is a small marker kept on disk in the program folder. I write it just before reading the stored picture and clear it just after the read, whether the paint succeeded or not. A marker still there at start-up means the previous start died during the read. I'll put it in a separate WallpaperReadingMark type with begin(path), leftBehind() and clear(), and call it from a new paintStoredWallpaper that replaces the paintWallpaper call at start-up. The existing fallback for an unreadable picture stays as it is. I chose a marker file over a field in the autoload file because it has to be written and removed around one risky call, and saving the whole autoload file twice per start would be heavy and could itself fail partway.

When a left-behind marker is found, I switch to BuiltInPicture, paint it and save the autoload file. The marker is cleared only if that save succeeds. If it were cleared first and the save then failed, the next start would read the bad picture again. With this order, a start that cannot store the choice still skips the picture. In this case paintStoredWallpaper returns true, so the caller does not run its "unreadable" fallback a second time. No message is shown, since the user can do nothing about it. When the mode is not PictureFile, no picture is read, so any old marker means nothing and I clear it to keep a later PictureFile choice from being wrongly skipped.

Some edge cases to keep in mind. The marker is tied to the program folder, not to one picture. A marker left from an earlier picture would therefore also block reading a new one, which I accept as the cautious outcome. The path given to begin is the trimmed one, matching how the existence check treats it. Whether WallpaperReadingMark writes a path or just a flag, and how it handles a folder it cannot write to, still needs a careful look when I write it. If begin fails, the read still goes ahead.

Tests need the built-in picture to be recognisable, so I'll pull the existing "painted ahead" setup (magenta image, promise, usePreparedWallpaper) into a helper, paintBuiltInAhead, that returns the image. The test in data-driven form stores a real dark-green PNG in the program folder and writes an autoload file choosing it. It then either leaves a marker behind via begin or does not, and runs MDIForm_Load.

With a marker, the client area must show the built-in image. Without one, its centre pixel must be dark green. In both rows I check that no message was shown and that no marker remains afterwards. Loading the autoload file again must give BuiltInPicture only in the marker row and PictureFile otherwise, and the in-memory state must match what was stored.